Our dialogs each wire their push buttons by hand, so Enter and Esc behave differently from one form to the next. Some buttons are marked default and others have auto-default switched off. The "Dudas o competarios" dialog should follow the same keyboard and button conventions as the other capture dialogs, so users get predictable behaviour everywhere.

Today frmDudas derives straight from QDialog and builds cmdAceptar itself: it creates the QPushButton, sets its object name and calls setDefault(true). The sibling dialogs do the same work in slightly different ways. Some set default and others turn auto-default off. That spread is the cause of the uneven Enter and Esc handling. The fix is not to tweak this one button's flags. I will move frmDudas onto the shared plat::Dialogo base and create the button through comun::Boton, which means including capture/Comun.h. The other dialogs are being moved the same way, so every form follows one rule.

This dialog has only Aceptar and no cancel button, so there is nothing to hand to SetCancelar. I still need to check what plat::Dialogo does with Esc when no cancel button is registered. I also need to confirm whether comun::Boton leaves Aceptar answering Enter the way setDefault(true) does now. A test should pin down that Enter activates Aceptar, that the object name "cmdAceptar" is kept, and what Esc does.